The lookup-table page tests pin far more than the behaviour they are named for. They spell out whole confirmation texts and captions, file-dialog filter strings and starting folders, every column the page shows, the percent label, and the rounding of the progress helper. They also repeat closing-report cases that add little. Any wording or layout tweak breaks several tests at once, and the failures bury the real point of each test. Each test should check what its name promises, so that it fails only when that behaviour breaks, and the suite should stay small and quick to read.

Today each lookup-table test checks the page's whole visible state wherever it can. AnFpgaWithoutTablesShowsNoLutsUntilAnotherIsChosen compares the full Shown() row before, during and after switching FPGAs, including placeholder texts like "No LUTs" and "No files". WithoutASelectedReleaseNothingIsOfferedAndDesiredIsNone compares a five-field row when only the desired version matters. The download test builds a complete Box with message, caption, buttons and icon for the confirmation, and a second Box for the success report. It also reads the kPercent label. The browse test inspects the filter string of the first file request and the filter index and initial folder of the second.

All of this ties the tests to wording and dialog plumbing that their names never mention. A change to the confirmation sentence, the filter text or the percent format would fail a test about downloads or remembering files. That is the wrong signal. The standalone LookupTableRunTest pins BarPosition and PercentText rounding at four fractions. That is presentation detail, not page behaviour, so I am dropping it. With it go the CLookupTableRun.h include and the Box alias, which nothing will use any more.

I could keep the full checks and move the exact strings into shared constants, but the tests would stay just as brittle. I prefer to narrow each assertion to the claim in the test's name. For the FPGA without tables, what matters is the enabling (kIdle, then kNothing) and that "No files" is never remembered. So after switching back to "Input" I check that the file combo offers the real image path, and I keep the later FileEntry check. For the test without a selected release, Text(kDesiredVersion) being "None" is the point. For the download, the question must exist exactly once with OkCancel buttons, and must be up before the update is marked in progress. The last box text must be "Update Successful!". The status text, module version, transferred bytes, Shown()[3] and the final enabling stay as they are.

In the browse test I keep what the name promises: the chosen file is remembered per table across combo switches, and the file-error box appears for a missing file or a folder. The file-request filter and folder checks go, and the comment loses its sentence about where the next dialog opens. In ClosingReportNamesWhatWentWrong I keep the reject, disconnect and shrinking-file cases, each with a different cause. I drop the timeout case and the unknown-status 0xFA case. They exercise the same report path with other mappings, which probably belong in tests of the engine's result texts rather than this page. That still needs a look so the mapping stays covered somewhere.

Edge cases I must not lose in the trimming: the stale RequestAbort before Update must still not stop the run. inProgressDuringBox must still be false while the question is shown. The file combo must still change with the table selection. After narrowing, the success check uses BoxTexts().back(), so it depends on the report being the last box shown. The size-1 assertion on boxes before waiting makes that order meaningful.

The same trimming applies alongside in the peek/poke, setup-file procedure and TARN page tests. There I drop redundant cases and exact status or filter checks and tidy includes the same way. The point is to keep the tests consistent in what they pin. What the lookup-table tests should still hold firmly is enabling per state, remembered files per table, the single OkCancel confirmation, the module's new version and transferred image, and a distinct status text for each remaining failure.